The user-axiom tests are split into more small cases than the behaviour needs, and they are written in a loose style. The helper spreads a one-line job over several lines. Two cases cover one idea, premiss and conclusion coverage, and they rebuild the same setup twice. The refused-axiom checks repeat the same assertion five times. Trailing comments are aligned unevenly. I want the file compact and formatted the same way as the other prover test files that are being tightened, with every assertion and expected string kept exactly as it is, so that the coverage does not change.

The file tests wMakeUseAxiom through a small Axiom helper. The helper copies the text with strdup into a local and then passes it on. One test, CoversPremissesAndConclusions, checks that an axiom closes sequents whose premisses and conclusions it covers. A separate test, FalseConclusionAndMirroredEquations, calls ProverReset, builds new sequents and checks that x>0->$F, the mirrored a=b->c>d, and the literal d<c each discharge the right sequents. The refusal test calls EXPECT_FALSE five times in a row on "$T", "$T->$F", "x=x->y>y", "" and "x>0->".

None of this is a bug. The aim is to match the denser style the sibling test files are moving to, where cases are merged and repeated calls become loops or tables. The helper can return wMakeUseAxiom(strdup(text)) directly and behave the same. The first two tests can become one test, since the second already starts with its own ProverReset and so keeps its own fresh state. I will name the merged test CoversPremissesConclusionsAndMirroredEquations so the name says what it now covers. The five refusals fit a range-for over a brace list of C strings. Each failure message should stream the axiom text with << a, because otherwise a failure inside the loop would not show which input was wrongly accepted.

I could fold every refusal into a struct table the way the premisses and rewrite tests do. With only one expected value, false, a plain initializer list is enough. The loop still runs inside the CaptureStdout region, so the check for the "Error: " text and the later checks are unchanged. Those later checks are that ListLength stays 2, that SimplifySequentUseUserAxiom returns 0, and that $T->y>0 is accepted.

Nothing outside this file needs to change. Axiom stays static and the harness functions it uses are untouched. The trailing comments get the usual two-space gap. After the change, the same expected strings must still pass. Above all, the d<c case must still show that text typed with "<" matches only that text. Merging the tests means a failure in the first half no longer reports separately from the second, which is a small loss I accept.